Error messages shown to the user go through the same message key, but each caller builds the text by hand. Each one uses its own fixed-size buffer and snprintf, or a one-off wrapper such as the menu failure helper. The output should stay the same, but every error should be told in one uniform way, with formatting handled in one place. That keeps messages consistent and adding a new one simple.

Today scan_told passes a literal string to VynMessageDisplay with YrlMsgFile and the "YRLFORM ERROR %0s" key. scale_refusal_tell formats the refused value, YRL_SCALE_MIN and YRL_SCALE_MAX, and the optional advice into a 320-byte buffer before passing it the same way. The same pattern repeats across the layers, chain, views, menu and part-setup code, some passing a literal and others using a differently sized buffer. I'm changing these callers to a printf-style YrlErrorTell that takes the format and its arguments directly. The message file and key then live in one spot, next to the warn, info and prompt keys. I'm not adding a per-file helper like the old menu_failure_tell, because that would just move the duplication around.

One edge case: the shared buffer is 512 bytes, so the scale text cannot truncate sooner than it does now. I still need to check the longest part-name messages against that size. The advice pointer can be null or empty, and the `advised` check must still drop the separating space in both cases. A test should confirm that the scale refusal text keeps its wording, including "(1:1000 to 1000:1).", both with and without advice.